A stroke script can set a spray's Count to any whole number, such as two thousand million. Every turn then emits that many particles, and a replay stalls for minutes. A hand-edited settings entry does the same. Count should be held to the same upper bound the panels use, whether it comes from a script or from stored settings.

The script's setting names should also match the spray settings names exactly. VelocityX and VelocityY must each set only their own component, and GravityX or GravityY only their own. Bare "Velocity" or "Gravity" must be refused with a message naming the line.

The stroke script belongs to the stroke renderer and the tests, not the plug-in.

Today the stroke script is reached through document/StrokeScript.h. Its header says a spray setting is "stored like the panels store it", so out-of-range values are clamped. Nothing holds Count, though, and 2000000000 goes straight through to the emitter. The names the script accepts and the names the registry exchange uses are probably kept in step by hand, which is how a huge Count or a bare point name can slip through. I plan to move the script under tools/render as its own library, brushmote_stroke_script. The tests will include it from there, and its header comment will say it is not part of the plug-in. I will also lean on one table of spray settings with bounds, shared by the script and the settings loader, in place of the hand-written exchange functions. Count then gets a single maximum in one place, and the style-settings test can check that a hand-edited Count of 2000000000 loads as that maximum.

The edge cases need care. A point setting is stored as two named halves, so setting VelocityY to -3 and then VelocityX to 2 must leave the velocity at (2, -3), with neither write overwriting the other. Setting GravityX to 0.25 must leave GravityY at its default, which the test expects to be 0.5. "Velocity" alone and "Gravity" alone must fail as unknown spray or general settings rather than matching a prefix. General values outside their bounds are still refused, not clamped, and the comment should say so.

The tests should render a 64 by 64 canvas with Count at 2000000000, press once, run one turn, and release. The particle total should be one for the press plus the maximum, and the stored Count should equal the maximum. The same test should also set the point halves and check each component separately.